The host can only drive a browser it launches itself: it starts Chromium, talks to it over a pair of pipes, and stops it at the end. People who already have Chrome or Chromium running with --remote-debugging-port on the same machine want the host to drive that browser instead, via --attach with a port, a ws:// URL or auto, and to leave it running afterwards. The protocol code is tied to the pipe pair and its NUL framing, so it cannot talk to such a browser at all. Requests should also say plainly that an attached browser has gone, not that it has exited.

Today DevTools owns two non-blocking descriptors, to_ and from_. send appends a NUL to each message and writes it with sys::write_all. read_some polls from_ next to abort_fd_ and then runs its own loop. That loop reads at least kReadChunk (64 KiB) at a time into input_, cuts messages at each NUL, and copies short ones into their own ByteBuffer. A message of kHandOver (1 MiB) or more is parsed in place: whatever follows it moves to a fresh buffer first. When the buffer cannot grow, the loop sets unreadable_ to kOutOfMemory and drops bytes until the next NUL. An EOF or EPIPE sets closed_ and fails with kBrowserExited. All of that is pipe framing, mixed in with the protocol logic.

An attached browser speaks the same JSON messages, but over a WebSocket on a TCP connection, with different framing and with no child process behind it. Putting a second branch for each of send, read and close inside DevTools would tangle two framings in one class. Running a thread that turns the socket into a pipe would add a copy and a thread for nothing. I would rather move the byte handling behind a Transport interface. It sends a message within a deadline and abort descriptor, reports whether it is closed, gives the descriptor to poll, and gives the text a command fails with once the browser is gone (gone()). On read, it hands each whole message back. DevTools becomes a private MessageSink: take_message is renamed message(), and a new lost(why) records unreadable_. The pipe reading loop, input_, input_begin_, skipping_, closed_ and the chunk constants all move into the pipe transport unchanged. DevTools then keeps only the protocol.

After that, send maps errors from transport_->send: EPIPE returns transport_->gone(), and ECANCELED and ETIMEDOUT keep their messages. read_some still polls transport_->read_fd() with abort_fd_ and then calls transport_->read(*this). send_command checks closed() first and fails with gone(). closed() and read_fd() in the header forward to the transport. The header also gains kBrowserGone next to kBrowserExited.

One edge case needs care. The old send set closed_ on EPIPE, but now closed() is entirely the transport's. The pipe transport probably has to mark itself closed on EPIPE as well as on EOF, and I need to check that. Otherwise a later send_command would try again instead of failing at once. The out-of-memory path must still end up in unreadable_ through lost(), including the case where the buffer has no capacity at all and the read itself fails.

Outside this file, the serve options get a gone text, so that 503 refusals while closing use options_.gone instead of always kBrowserExited. The loop's waitid check for browser exit must skip a browser_pid that is not positive, since an attached browser has no pid to watch. Option parsing gains --attach, records the first launch-only option (--browser-log, --chromium and the like) in launch_only so it can be refused alongside --attach, and replaces the old --browser-arg-only message. The help text describes the attach forms. The WebSocket transport and the attach logic live elsewhere.

Tests should pin down that the pipe transport behaves exactly as before: NUL framing, several messages in one read, a message split over reads, a message over 1 MiB handed over without loss of what follows, and an allocation failure dropping just that message with kOutOfMemory reported. closed() should turn true after EOF and after EPIPE. A pipe browser should fail commands with kBrowserExited, an attached one with kBrowserGone, and the refusals while closing should follow the same split.